Four controller pages (house, weather station, boiler, buffer) each carry their own copy of the day-curve catch-up that runs during a refresh. Each reads the missing slots after the clock, keeps them in a member, commits them once the link holds, and falls back to a full graph load. The copies have already drifted apart in small ways. The refresh should keep day curves current in one shared place, and each page should say only which curves it has.

Today every page overrides ReadAfterClock to stash a DayCurveUpdate in a member (m_curveUpdate, or m_catchUp on the weather page). It then overrides RefreshFinished to take that update with std::exchange, commit it if ok, and call its graph command when CommitDayCurveUpdate reports the curves too far behind. The only differences between pages are the set, the layout and the CatchUpClock mode. The buffer page is the odd one. It also copies missing connection sensors on success, and it copies missing connection curves only when no full load is needed.

I'll have Timer1Timer ask the page for its curves through CurvesOf, which returns the set, layout and clock mode, or an empty set if the unit has none. The refresh then reads the update after the clock inside the transfer, commits it when ok, and runs CurveCommand on a full reload. I pass CurveCommand rather than a separate hook because every page already maps it to its graph click. CurvesOf is taken before the transfer starts. A new CurvesCaughtUp(unit) hook covers the buffer's extra step. Its RefreshFinished shrinks to copying sensors when ok, and the m_curveUpdate member goes from the header. A test should pin down three cases. A failed link commits nothing. A curve two or more hours behind triggers the command. A caught-up buffer copies its curves.